When the desktop's work area does not begin at the screen origin, the transmit form's settings window is placed wrongly. This happens, for example, with a taskbar on the left or top. The window should line up with the same work-area-relative layout that the other skinned windows now follow, so it sits where intended.

Today FormActivate builds its layout key from the full screen size through ResolutionKey, and it passes LayoutLeft and LayoutTop straight into PlaceSettingsWindow. It then moves the window to the raw result. The layout code now understands work areas: its key can carry an "@left,top,WxH" part, and the other forms switch to CurrentLayoutKey. The transmit form should use the same key. Its layout positions are counted from the work area's corner, but PlaceSettingsWindow is given screen coordinates, and any clamping or positioning against the main window's height happens in the wrong frame.

My plan is to get the work area from TheScreen().Desktop() and subtract work.left and work.top before calling PlaceSettingsWindow. I add them back when calling move. I could move by the layout values directly, as the other forms do, but that would skip PlaceSettingsWindow's adjustment. A test should use a work area offset from the origin and check that the window lands at the work-area corner plus the computed place. It should also check that a zero-offset desktop behaves as it did before.